The splash screen and the about box each build their named labels with their own private copy of the same setup code: name, font, alignment and showing as the control says. They should share one helper, so the two windows cannot drift apart when label setup changes.

Right now splash_label creates a QLabel and sets its object name, font and alignment. It then turns on word wrap and a translucent background and calls show_label with the control. The about window's anonymous-namespace about_label does exactly the same setup, minus the word wrap and the translucent background. I am moving that shared part into a backdrop_label function next to show_label in the shell widgets code, declared in its header, which now needs <Qt> for Qt::Alignment. The about window calls it directly and drops about_label. splash_label stays as a thin wrapper that adds the two splash-only settings.

One ordering detail changes. show_label used to run after word wrap and translucency were set, and now it runs before them. Those two properties probably don't interact with what show_label sets, but that is worth a check. A test should pin down that the splash and about labels still get the same names, fonts, alignment, visibility and enabled state as before, and that only the splash labels wrap.